Block unindent does not take one step off what the user sees. A line that starts with a tab loses the whole tab, which can be up to a full tab width of columns, while the block step is two cells. Only a tab or spaces at the very start of a line count, so with mixed indents such as a space before a tab, or a tab before spaces, lines in one block shift by different amounts. Unindent should narrow every selected line's displayed indent by the same two-cell step, or to nothing, and should honour the current tab width. The caret and selection should stay on the same text.

Today `BlockUnindent` goes through `TEditorModel::BlockIndent(false)`. If a line starts with a tab, that tab is removed. Otherwise up to `kBlockIndent` leading spaces are removed. A per-line byte `delta` is recorded and added to the caret and selection columns. The tab test shows the problem: two unindents on " \tc" leave "c", so eight visible cells are gone. The rule looks only at the first character, so an indent like " \t" loses just the space, and its width may not change at all.

I want to work in display cells, not bytes. I take the whole leading run of blanks and tabs, measure its width using tab stops from `FTabWidth`, and aim for two cells less, but never below zero. I keep the longest prefix of the original indent that fits inside that target and pad the rest with spaces, because a tab near the end may no longer fit. Rebuilding the indent entirely from spaces would also work, but it would discard the user's tabs without need. A line with nothing but indent has nothing found by `find_first_not_of`, so I clamp that result to the line length. A line made only of whitespace is treated as all indent. Indenting stays as it is: two spaces go in front of non-empty lines.

Since the new indent can have a different byte length from the old, I record the indent length before and after for each line, not a single delta. A point behind the indent moves with the text. A point inside the indent is clamped so it stays inside the new one. The rule that a block ending in column 1 leaves that line out still holds. Tests should fix the mixed-indent results at tab widths 8 and 4, and the block end after the change.